The Windows text helpers for UTF-8 console output and UTF-16 command-line arguments live under the grid module, but the window and console front ends use them too. They should be reachable as general system utilities, so callers outside grid don't depend on grid.

Right now the window entry point, wWinMain, includes "grid/windows/text.h". It calls grid::windows::CommandLineArguments to feed window::AnswerCommandLine, and its Print helper uses grid::windows::WriteText to write to the standard handle or to CONOUT$. The console front end does the same, and also uses grid::windows::SystemError. None of this is grid logic. It is plain Win32 glue, so having it under grid ties the front ends to a module they otherwise shouldn't need.

I'm moving the header to "system/windows/text.h" with namespace sys, and pointing both callers at sys::WriteText, sys::CommandLineArguments and sys::SystemError. I'm not adding forwarding aliases in grid, because a clean break shows any caller I missed. The build files and any remaining grid users still need a look. Behaviour shouldn't change at all. A test should check that the command-line arguments still come back as typed in UTF-16, converted to UTF-8, and that WriteText still reports failure so PrintOutput can return the error.